The masked blit picks its vector kernel once, at load time, and only ever uses AVX2 or the plain loop. Processors with AVX-512 get no benefit from their wider registers. Tests also exercise only whichever kernel the build machine picks, so on an AVX2 host the scalar path is never compared against the reference. I want an AVX-512 kernel used automatically where the CPU has it. I also want a way for tests to run every variant the processor supports against the nine-block reference and then restore the default. Output must stay pixel-identical across all variants.

Today `maskBlock` is a const function pointer set by `pickMaskBlock`. That function returns `maskBlockAvx2` when `__builtin_cpu_supports("avx2")` holds, and `maskBlockBase` otherwise. The AVX2 kernel walks rows by recomputing `b.d + r * b.dStride` and the matching source pointer from the `Block` fields on every row. It computes the overlapping last vector at `b.width - 8` before storing the others, then stores every full 8-lane chunk where `i + 8 <= b.width`, then stores the tail again. When the width is a multiple of 8, the chunk at `t` is written twice. Nothing lets a caller choose a kernel, so the existing random-image test covers one path per machine.

I'll give the variants names, using the `MaskBlitCode` values Base, Avx2 and Avx512, which I expect to live in simd.h. A `supported` check maps each one to its CPU feature test, and `codeFor` maps each one to its function. Default selection becomes "the first supported of Avx512, then Avx2, else Base". A setter installs a requested variant only if it is supported and reports whether it did. This means `maskBlock` can no longer be const. Switching it at runtime is meant for tests, not concurrent use. In builds without `SK_GFX_AVX2`, `supported` answers false for everything but Base, and `codeFor` always returns the base kernel.

For AVX-512 I won't copy the AVX2 read-modify-write shape. With mask registers the store itself can be gated by "masked source differs from the key", so the destination is never loaded at all. Each row does full 16-lane chunks up to `width & ~15`. The remainder uses a lane mask `(1u << (width & 15)) - 1`. That shift stays below 16, so it is well defined. The remainder does a masked-zero load, so it never touches memory past the row end, and a compare restricted to the tail mask, so zeroed lanes beyond the row can't be written. When the width is a multiple of 16 the tail mask is zero and the tail step is skipped. Short rows simply have `full == 0`. Everything used — `maskz_loadu_epi32`, `mask_cmpneq_epi32_mask`, `mask_storeu_epi32` — is AVX-512F, so checking `avx512f` alone is correct.

While here I'll tighten the AVX2 kernel. I'll keep `d`, `s`, the width and `t` in locals and advance the pointers by stride each row. The stores through `d` may alias anything, including the `Block`, so the compiler would otherwise reload fields after every store. I'll also bound the inner loop by `i < t` so the chunk at `t` is written only by the precomputed tail. The tail is still computed before the other stores, so its loads never wait on them. The early handling of narrow widths before the constants are set stays as it is.

The public `dcBlit` path doesn't change. It still goes through `maskedBlit` and the `maskBlock` pointer. The new detail functions need declarations in simd.h. They should be defined outside the anonymous namespace so the test can reach them, while `supported` and `codeFor` stay internal.

The test should turn the current random-image comparison into a function that takes a seed. It should then loop over Base, Avx2 and Avx512, skipping any variant the setter refuses. Each variant gets a distinct seed and a scoped trace, so a failure names its variant. Afterwards the test must reinstall the best code so later tests see the default. What it pins down is that every available kernel matches the nine-block reference pixel for pixel. That includes widths at exact multiples of 8 and 16, widths with partial tails, and key-colored source pixels leaving the destination untouched.